The export chunk, patch, finish and copy operations report failures as HTTP-style records that carry a string name and a status code. That ties the export core to the HTTP layer and makes failures awkward to compare or handle in code. The export layer should report its own failure kinds. The documented outcomes stay the same: "gone", "state", "dup_seq", "disk_full", "io" and the others.

Today store_chunk, insert_chunk and flush_chunks return Result<void, ErrorRecord>. insert_chunk builds ErrorRecord{"dup_seq", 409} itself. flush_chunks turns a failed write into a stored error through http::io_error_reply. The patch, finish and copy operations build records the same way. I am switching all of them to a single ExportError value. A duplicate becomes ExportError::kDupSeq, and OS failures go through export_os_error. Mapping to a status and a name then happens only at the HTTP edge, which keeps each operation from carrying strings and numbers of its own. This header has to change together with the chunk source file and the patch, finish and copy headers. Whatever turns these results into replies, probably the HTTP handlers, still needs a look. So do lookup_job and check_writable, whose errors these functions pass straight through, and the type of job.stored_error.

The copy loop in copy_file_at also moves onto the shared copy_blocks and UniqueFd helpers. A write failure whose code is 0 is reported as EIO so that it still counts as an error. Tests should pin down several outcomes. A duplicate or already-written seq gives dup_seq. A full disk during flush stores and returns disk_full, and other write errors give io. A refused File chunk still has its file deleted. The HTTP replies keep the same names and statuses (409, 507, 500, 404) as before.